The neighbour query on the spatial grid walks every cell in the block around a query point. Overlap checks stop at the first sphere that answers true, but the walk order does not favour the cells closest to the point. Any overlap is most likely in the query point's own cell or an adjacent one. The query should visit the point's own cell first, then the face neighbours, then the edges, then the corners, and only after that the outer ring of the block. This should hold for periodic and walled domains, so that rejections happen as early as possible.

Today any_sphere_index_within_reach visits every cell within the given reach of the query point's cell and calls the visitor for each sphere, stopping when the visitor returns true. The existing test StopsAtTheFirstVisitThatAnswersTrue pins that early exit. The order of cells within the block is probably a plain nested sweep over the three axes, so the query cell and its direct neighbours are reached partway through. overlaps_any_existing_sphere depends on that early exit, and a rejected trial position is most often rejected by a near sphere. Visiting the nearest 27 cells first should cut the number of spheres touched before a hit. I want a fixed ordering of the block: first by Chebyshev step away from the centre cell, then within the first shell by the number of axes that differ (0, 1, 2, 3). That is cheaper than sorting candidates by true distance at query time. It also keeps the full block visited exactly once, so results do not change when nothing overlaps.

The edge case I care about most is a periodic axis only five cells long with reach 2. The wrapped block then covers the whole axis, and no cell may be visited twice. The walled case must give the same order too. While I am in overlaps_any_existing_sphere, I also want the visitor to take a ready squared distance instead of three components. The periodic_center_distance_squared and nonperiodic_center_distance_squared helpers leave Simulator, and I still need to confirm where the two-argument calls resolve.

The test puts one small sphere at the centre of each cell of a 5 x 5 x 5 grid with unit cells and queries from the middle with reach 2, for both periodic and walled domains. It records the cell of each visited sphere. It should assert 125 visits in total. The first 27 should be sorted by axes-away, with 6, 12 and 8 of counts 1, 2 and 3, and 26 of them one step out. All 98 remaining visits should be two steps out.